Today the icon reader only reports how many icons a file holds, so a file with no icons looks the same whether it is a Win32 or 16-bit executable without icons, a VxD or OS/2 program, an .msi, a text file, or a truncated executable. Users of brisvane-cli get no hint why nothing came out. The tool should tell these apart by the file's first bytes, whatever its name. An executable or library without icons is not a failure. Anything else is named for what it is: not a Windows executable, library or icon file, or an LE/LX executable with no Windows resources.

Right now ReadContainer looks for MZ, follows e_lfanew, and hands the file to PeResources or NeResources when it finds the "PE" or "NE" signature. Otherwise it treats the file as an icon file. IconIndex::Parse keeps a count and the file's size, and unreadable bytes count as no icons. The CLI and the tree walk therefore cannot tell an icon-less PE apart from a text file or a VxD. I want IconIndex to record a FileKind next to the count: None, Pe, Ne, IconFile and Linear. IconSource will then expose it per file location, so callers get the kind from the same parse and never read the file a second time.

The kind should only be set once the headers have actually been read, that is, after PeResources::Read or NeResources::Read returns. If the headers are cut short, the reader throws, and the file stays None. This matches the rule that an executable cut short is neither kind. "LE" and "LX" at the new-header offset count as Linear. I leave neighbouring signatures such as "LS" as None rather than guessing. A header offset pointing past the end, like 0x7FFFFFF0, must fail the Has check cleanly and give None. An empty icon file is also None, not IconFile. With --any-name, the tree extraction can use the kind to report how many files it read by content and how many were neither.

The test should run a table of byte buffers through both IconIndex::Parse(...).Kind() and source.Kind on a written file, so both paths agree. The table covers: PE and NE with and without icons, an icon file, LE and LX, "LS", a DOS header truncated at 0x3C, a far e_lfanew, a PE cut six bytes past its header, text, an empty file, and an entry-less icon file. A missing path has to come back as None.